The type `vos::Look` and the function `vos::look` have vague names. They actually read a file's first bytes as one of its readers and keep the file open for the `open` that follows, but the names do not say so. Callers such as the lexer's include handling are hard to read as a result. The API should be renamed so the name says what is kept: the start of the file, held until it is opened. Behaviour should stay unchanged.

In the include path of `Lexer::trslex`, the code declares a `vos::Look look`. It then calls `vos::look(name, look, 0)` and checks `look.holds(name)`, and only then passes `look` into `vos::open`. The comment says "the file looked at is the one opened". Nothing here tells a reader that bytes were read and a descriptor is being kept open for the later `open`. The class and function are being renamed to `FileStart` and `read_start`, with the parameter named `start`, so every caller changes at the same time. That includes the FITS reader, the table opener, `tbttyp`, and the `vos` implementation and header.

Here I only swap the names and reword the comment to "the file whose start is read is the one opened". I leave the logic alone. STDIN is still opened directly and counts as regular. A negative result or a failed `holds` still skips the open, and `iferr` still resets `regular` on error. I am not adding an overload or an alias for the old name, because every caller can be updated together. The existing include tests should pass unchanged, and a full build should confirm that no reference to `Look` remains.